Loading the early library list from the cache folder checks the file's size in one step and reads it in another, so the size limit may not hold for the bytes actually read. The image cache already reads its small library file with the limit applied as part of the read. The early list should work the same way: a cache file over the limit, missing, or unreadable is simply treated as no cache.

Today LoadEarlyList calls RegularFileInfo for the size and modification time, rejects the file when the size is above MAX_EARLY_FILE, and then calls ReadWholeFile. The time is never used. The size check and the read are separate, so the file can change between them and a larger file can still be read in full. LoadImageCache already avoids this by passing a size predicate to ReadCheckedFile, which probably applies it as part of the read. I'll move that lambda-plus-call into a small shared ReadCacheFile(path, maxSize, out) and use it in both places, rather than copying the lambda into this file. Since the predicate takes a uintmax_t, MAX_EARLY_FILE becomes uintmax_t. The test is "size <= maxSize", which accepts the same sizes the old "size > MAX_EARLY_FILE" rejection did, so the limit doesn't move. This file may then no longer need the FileIo.h include, but I need to check that nothing else here uses it. The new function's declaration must sit in a header this file already includes, and I still need to confirm which one.

Tests should cover four cases. A file exactly at the limit loads. A file one byte over is rejected. A missing cache file returns false. On every failure the caller's list is left as a default EarlyList, because the reset still happens first. The image cache tests should pass as before.